Login and level statuses reach callers and tests under local alias names such as LOGIN_REJECTED, LOGINS_DISABLED and LEVEL_REJECTED. Each one only restates a platform error number. Readers have to map every alias back to the real error, and the same status is spelled two ways across the code. The statuses should be named everywhere by their platform error numbers, with the session header's aliases gone. The value each call returns must not change.

Today the session header defines a "Statuses" block in which LOGIN_REJECTED, LOGINS_DISABLED, LOGIN_OFFLINE, LOGIN_EXCLUSIVE, EXCLUSIVE_OTHERS_CONNECTED and others are each set equal to an ERR_ constant. For example, LOGIN_REJECTED equals ERR_AUTHORIZATION_REJECTED, which the header comment on DSCheckIdent gives as 90. The program-level code in Enter and DSEnterLevel uses its own set of LEVEL_* names, plus LOGIN_STATEMENT_FAILED and SQLPOOL_EXHAUSTED_ERROR. I will delete the aliases and use the ERR_ names directly. That file then needs to include platform/error_numbers.h itself.

Where an alias maps straight onto an ERR_ constant, as with the LOGIN_* block, the swap is mechanical. The LEVEL_* and KERNEL_* names need more care. I don't see their definitions here, so I must check what each one actually equals before replacing it. Examples are LEVEL_ATTACHED to ERR_SUCCESSFUL_COMPLETION, LEVEL_BAD_REQUEST to ERR_ITEM_CODE_OUT_OF_RANGE and KERNEL_SERVICE_ABSENT to ERR_INVALID_SYSTEM_IDENTIFIER. A wrong mapping would quietly change a returned status.

One spot in Enter stands out. Its line that turns a rejected check into LEVEL_REJECTED will compare and return the same constant, ERR_AUTHORIZATION_REJECTED. That is not redundant, since any other nonzero check returns ERR_LOGIN_STATEMENT_FAILED, and keeping it keeps the intent clear.

The tests move to the ERR_ names. In this file that covers rejected-login counting, the over-length and 19-character passwords, and the _SYSTEM_ADM group ident. The session tests cover disabled, offline and exclusive logins. The tests should pin down that the numeric values stay the same, so the rejected-login counter and USR_RVEC_RCODE keep matching.